Futoshiki state in the app is still carried as raw bytes that are "kept as stored" until the engine arrives. Because of that, a fresh state has no Futoshiki puzzle, loaded state is never checked for a broken Futoshiki grid, and a missing puzzle is not regenerated. Sudoku and hex kakuro already get all of this. Futoshiki should get the same: a startup puzzle on reset, validation on load, and backfill when the puzzle is absent.

Right now AppState holds futoshikiSettings as a 16-byte array and futoshikiPuzzle as a 2592-byte array, both opaque. ResetState seeds only sudoku and hex kakuro. StateIsValid checks only the hex kakuro blocks. FillMissingPuzzles backfills only sudoku and hex kakuro. With the Futoshiki generator and record types now in place, the state header switches those members to futoshiki::FutHeader and futoshiki::FutGrid. That lets this file treat Futoshiki exactly like its siblings. I include futoshiki/generator.h and call CreateStartupFutoshiki from the shared Random in ResetState. In FillMissingPuzzles I call it only when HasPuzzle is false. In StateIsValid I reject the state when a puzzle exists but BlocksAreValid fails. I copy the hex kakuro pattern rather than inventing a different guard, so an empty Futoshiki slot stays valid and simply gets filled later.

Ordering matters because every generator draws from the same Random. Putting Futoshiki between sudoku and hex kakuro shifts what hex kakuro receives for a given seed. Any test that pins exact hex kakuro output from a seeded reset probably needs updating. I still need to check whether the new struct sizes match the old 16 and 2592 bytes, since saved state laid out as raw bytes would otherwise shift. Tests should cover these cases: a reset state has a Futoshiki puzzle and passes StateIsValid; a state with a corrupted Futoshiki grid fails validation; a state with an empty Futoshiki slot is filled by FillMissingPuzzles while the other puzzles are left untouched.